Snapshot loading reads a whole backup file into memory and parses it with no limit on size or nesting. A huge or deeply nested file dropped into the backups folder can exhaust memory or the stack. Such files should be treated like damaged snapshots, and loading should carry on.

Today load_snapshot opens the file with an ifstream and slurps it into a string through istreambuf_iterator, with no cap. It then calls json::parse with exceptions off and falls back to an empty object on a bad stream, a failed parse or a non-object. Nothing bounds the byte count or the depth. A deep document gets through the parse and can still blow the stack later, when it is copied or printed. Other readers in the project are moving to bounded parsing with named limits, for example JSON_BROKER_RESULT for broker results. So rather than hand-rolling a capped read loop and a depth callback here, which is what the machine-file reader does, I use the shared try_parse_json_file with a snapshot limit, JSON_SNAPSHOT. That drops the fstream and iterator includes.

Any nullopt, whether from an unreadable file, an oversize or too-deep file, bad UTF-8 or bad JSON, should still give json::object(), as should a non-object result, the same as a damaged snapshot. The existing kind check then runs on the moved document. I still need to confirm the JSON_SNAPSHOT bounds sit well above any real snapshot. Tests should show three things: a file over the byte limit loads as empty, an over-deep file loads as empty, and a normal snapshot still loads.